In the main window, Save as and Print always stand disabled, and Copy and Select All are wired only for data windows. Chart windows need these commands, plus saving and exporting a chart, to be available from the menus and toolbar. Each command should be enabled only while the active child window can actually run it.

Today CreateCommands registers kSaveAs and kPrint as permanently disabled. kCopy and kSelectAll also start disabled, and they are handed to a DataWindowCommands helper that manages only data windows. There is no general path that sends a frame-level command to whatever MDI child is active. I want one path for all of these. A child command is an action whose triggered signal forwards its id to the current CChildFrame through RunCommand. Its enabled state follows HandlesCommand on the active child, refreshed on every subWindowActivated and once at construction. This generalizes the per-command wiring the current code suggests, so chart frames can take part without each window type adding its own connections. It also lets DataWindowCommands drop the Copy and Select All actions from its arguments.

Some edge cases matter. If the same id is already in commands_, a second QAction has to be created so the registered one isn't replaced. With no active child, every child command must be disabled. During teardown the MDI children outlive the members, and their last activations could reach menus and actions that are already gone. So the new destructor disconnects mdiArea_ from this. Tests should pin down that a command's enabled state follows the active child's HandlesCommand, that triggering it reaches that child's RunCommand, that everything is disabled with no child, and that closing the frame does not crash.